The two cleanup actions on the clean-up tab, emptying the Trash and cleaning Downloads, look off. The icons sit inside their buttons without filling them. The tiles drift apart or float vertically as the window resizes. The two columns are uneven. The actions should read as the tab's main content: large icons, tiles pinned to the top, equal column widths.

Right now actionTile parents the ImageButton to a tile and gives it a fixed 96×96 size, but the face image is probably drawn at its natural size inside that box. The button area then looks mostly empty. The tile's QVBoxLayout is only horizontally centred, so spare vertical space spreads the button and labels apart. The QGridLayout in CleanUpViewController has no column stretch, so the two tiles get uneven widths and the grid itself can float. The faces are vector art, so I can have the button stretch its face to fill its bounds, using a stretch-face option on ImageButton; that option probably needs adding or checking in the button code. With the art filling the box, 72×72 is enough, and I add a small gap before the heading.

I add AlignTop both to the tile layout and to the grid, and give columns 0 and 1 equal stretch so both tiles share the width evenly. I also need to check that a stretched face still scales cleanly in the pressed and hover states and at high DPI.